The second pass of the conversion reads every band after the first from the input again, even when the spill file already holds that band as the first reading converted it. Bands the spill file holds should come from there, which makes large runs faster. The input must still be disconnected after the northern band.

Today RUN_CONVERSION calls READ_BAND for each band after the first, so the input is read a second time. This test's comment on reading band 2 says it is "the northern band, then the disconnect", which suggests READ_BAND disconnects the unit itself once it reaches the northern band. If the northern band can come from the spill file instead, READ_BAND is never called for it, and the input would stay connected. So the disconnect has to move to the caller. I plan one small helper in the conversion that recalls band b from the spill file, or else reads it again, and then calls DISCONNECT on kInputUnit when b is the last band. This keeps the choice of source and the disconnect together in one place, rather than spreading them over the loop. A grid with only one band never reaches that helper, so how its input gets disconnected still needs a look.

Once READ_BAND no longer disconnects, this death test has to call DISCONNECT(kUnit) itself after band 2. Its assertions stay the same: the cells of band 1 and band 2 must match, and a part that reads differently from the first reading must still be caught as a changed file. The spill placement also needs a band's row count, next to its southern and northern rows. So I am merging BAND_SOUTH and BAND_NORTH into one BAND_ROWS that also returns the count, and updating PLACE_OF and the write loop to use it.